The undo history is reached today through one global accessor, TheUndoHistory(), as if the program could only ever have a single history. The history is meant to belong to the current session instead. The protection tests in this file still go through the global. They need to read and record undo state through the current session's history, the same way the other UI test suites do, so they keep working when the global accessor goes away.

In this fixture the undo history is used in a few places. The helper that unlocks cells calls RecordFormat with a locked-off StyleMask against TheUndoHistory(). The static helpers Entries() and Position() read entries.size and position from it. The alignment-toggle test checks UndoDescription on it and expects u"Alignment". All of these assume one process-wide history. The model is moving to per-session ownership, where the history is obtained with UndoHistoryOf(CurrentSession()). So every call site here has to switch to that form, and the file needs to include engine/model/session.h to see those declarations.

I could add a local helper in the fixture that wraps the new expression. That would hide the ownership the change is meant to make visible, though, and the sibling suites (sheet commands, format cells, task dialogs, names) spell out UndoHistoryOf(CurrentSession()) directly. So I'll do the same here, for consistency. The test logic should not change. Entries() and Position() must still describe the same history that commands record into, and that holds only if CurrentSession() is the session the app acts on during these tests. That is probably true, but I still need to check it in the session code. No new test is needed. The existing assertions on entry counts, position and the "Alignment" description already pin down that recording and reading go through the same session-owned history.